When some added files are rejected, the "Some UNSUPPORTED file(s) format can not add in." report lists only their paths. Users cannot tell a missing file from a pipe or folder, an unloadable engine, or a file the engine cannot read. The report should give each file's reason in brackets when it is known.

Right now UnsupportedFilesReport takes bare paths and appends each one with a newline. ProbeClip returns null the same way whether the file is missing, is not a regular file, the engine library cannot load, or the engine rejects the file. So AddFiles has nothing to pass on but the path. ProcessRun::RunConversion already builds "path (reason)" inline for failed clips. I'll move that formatting into a small FileWithReason helper next to the report. Then the conversion failures and the adding report format lines the same way. The report then takes ready-made lines instead of paths. An empty reason gives the bare path, so callers with no reason are unaffected.

For ProbeClip I'll add an optional whyNot out-parameter rather than change its return type, so existing callers stay as they are. It should tell "the file is missing" apart from "not a regular file", and an engine load failure apart from a probe failure. For a failed probe it should use the engine's last error when that function is bound, with a generic fallback otherwise. ProbeAndAddFile forwards whyNot. The tests should pin the exact bracketed text for a pipe, a garbage file and an unknown file.